The simulator can already refuse a parameter write, but it cannot model a device that answers "written" and then keeps a different value. That means nothing end to end exercises the write path's check of what was written. I want a sim option, `--alter ADDR:PARAM` (for example `1:7`), that makes the simulated device accept writes to that parameter while storing a slightly different value. The check after a write should then find the mismatch. A malformed argument should be rejected with a usage message, and the help text should describe the option.

RunSim builds a Faults from the command line. For `--reject`, ParseRejection splits "ADDR:PARAM[:CODE]" into numbers and returns a Rejection, and a failed parse goes to UsageError with a Russian hint. A fault like the new one needs only an address and a parameter. Rather than write a second splitter, I'll reuse ParseRejection inside a small ParseCellAddress. It rejects the text unless there is exactly one colon, so that a stray code such as `1:7:3` is an error and not silently dropped. I count the colons with std::count, which is why the `<algorithm>` include goes in. The result is a sim::CellAddress stored in faults.alter. It is an optional, so leaving the option out changes nothing.

On the responder side, a write to the matching address and parameter is answered normally through device_.Answer, and then the cell is overwritten with AlteredValue of the argument. For a finite float that is the value plus 1. Otherwise the lowest bit is flipped, so NaN or infinity still come out different. The match also requires the start byte and CMD_WRITE, so reads and other frames pass untouched. The fault has to be registered in the option table with a value (`{"--alter", true, ""}`), or the argument parser will probably refuse it. The help lines explain it as storing a number one greater.

A test should pin down several things: that `1:7` parses to address 1 and parameter 7, that `1:7:3` and garbage give the usage error, and that a write through a pty device with the alter fault makes the verify step report a mismatch while an unaltered run reports the stored configuration as matching. It should also cover AlteredValue on a NaN.